For the soprano (key "C"), the names of the test notes name the pitches as they sound, an octave above what the player reads on the staff. A soprano player should see the written names, so the test should expect C4 … D#/Eb6 instead of C5 … D#/Eb7.

Today the test expects the test notes' names to equal pitchName of the MIDI note that testMidiNote plays, for every key. For key "C" that means names starting at C5 from MIDI 72, and ending at D#/Eb7. The soprano recorder sounds an octave above its written pitch, so these are the sounding names and not what the staff shows. The played MIDI notes should not move. The test still checks testMidiNote against firstMidi plus position, and only the expected names change. So I keep firstMidi at 72 and subtract 12 when building the expected name for "C".

The edge case is the other rows. "F" and the "c" alto row keep their names, F4 … G#/Ab6, with no shift. That pins down that the shift keys only on an exact "C" and not on a lowercase "c". The code that produces the note names probably needs the same octave adjustment for the soprano. I still need to check where it lives.